The installed launcher needs to handle several cases better. If a program file goes missing from the user's program folder, the next start should restore it without overwriting the data and pictures the updater has put there. A package upgrade should replace the program only when it is newer than the version the updater recorded. The launcher should refuse to start from a folder the user does not own, or that others can change. It should keep what it creates private whatever the umask, and ignore relative XDG folders. It should not wait forever for its lock, and it should say why it is waiting.

The launcher tests build an installation in a temporary prefix by copying the packaged launcher script into usr/bin. They run it and check what ends up in the user's program folder. So far they cover the first copy, an interrupted first copy, XDG_DATA_HOME and hand-off. Nothing checks what happens after the user's folder has been in use. In particular, nothing covers the updater writing its own program, data and pictures into that folder, which is exactly where a package upgrade or a lost file can do damage.

The central need is version awareness. The recorded version lives as FullVersion under Info in res/info.txt, both in the installed folder and in the user's folder. The launcher must compare the two. Only if the package's version is greater should it take the package's program and update.exe. It should then update just FullVersion and leave keys such as ImagVersion and CustomSkins alone. A shell script editing that file by hand would risk damaging the other keys, so the launcher should read and write it through bvt-tool installed beside it. The fixture therefore copies the built tool into usr/bin. In the test, recordVersion and recordedVersion go through OpenDataIni, so they use the same format the program uses. The test pins the whole sequence:
- package 5 is taken;
- the updater writes 7 with extras;
- package 6 leaves "sieben" in place, keeps 7, and keeps update.exe as "update fuenf";
- package 8 replaces both, records 8, and keeps the extras.

A missing BVT.exe or update.exe must not be treated as a first start. Re-copying the whole tree would overwrite res/liste.txt and gfx/design/bild.jpg with the packaged versions. The test removes each file in turn and expects both program files back. It also expects the updater's "vom Dienst" and "neues Bild" to survive even though the package holds "altes Bild".

For the refusal, the launcher should check ownership and group/other write bits on the folder and on BVT.exe before running anything. It should exit 1 with the German message and print nothing from the program. The cases are a folder with mode 0777, a folder with 0770, a program with 0702, and a folder owned by nobody. The last case runs only as root and only when nobody exists. A folder with 0755 must still be accepted, because others reading it is fine. Each case puts the original owner and mode back afterwards.

Privacy under any umask: the launcher should set umask 077 itself, so that the program inherits it. I test this with a fake BVT.exe that prints its umask while the test process umask is 0. I then check that home/.local, the folder, both program files, res and res/liste.txt have no group or other bits. Relative XDG_DATA_HOME and XDG_CONFIG_HOME should be ignored in favour of home-based defaults. I run the launcher from a separate working folder, arbeit, and expect nothing to appear in arbeit/daten. This needs run() to accept a working folder, which is probably a small helper change still to make.

The lock wait needs a bound that the test can shorten. I add BVT_LAUNCHER_LOCK_WAIT for that. A sh process holds the lock through flock on the lock file. The test first waits until a non-blocking flock confirms the lock is taken. With a one-second limit, the launcher should fail and print that it waits up to 1 second and that the lock is still held by another start. After the holder is killed, a normal launch should succeed. flock is a hard requirement for this test, so its absence fails the test instead of skipping it.